When the database connection drops in the middle of a folder import, the rows that were already in flight are sent again on a fresh connection. Some of those rows may have been committed by the server before the connection went, even though their answers never came back. When they are sent again they collide with themselves and are reported as failures, so files that were in fact imported get counted as errors. A row whose commit already happened should count once, as imported. Only the row whose answer was actually lost should fail, just as a lone statement would.

Today FolderImport pipelines inserts with kInsert. When the connection breaks, lost() answers the victim with the error and pushes every in-flight row back onto the front of unsent_ so it is sent again on a new connection. That assumes nothing in flight reached the server. In fact the server may have run and committed several of those rows before replies stopped, and their answers are simply gone. Sending the same id again with plain INSERT then hits the primary key, and a file that was imported is reported as failed.

I want to mark each requeued row with an `again` flag when lost() moves it back. Only flagged rows get a different statement, so the normal path keeps the plain insert. The statement inserts with ON CONFLICT (id) DO NOTHING and returns whether either the insert happened or a row with the same id, collection_id, content and meta already exists. Then the answer handler treats the row as fresh when it was not resent, or when the single result is true. Otherwise it reports the usual duplicate-key text, so a real clash with a different row under that id still reads as it would have. I prefer this to blanket ON CONFLICT DO NOTHING, which would silently hide genuine conflicts. I also prefer it to querying the table before resending, which adds a round trip and a race. The IS NOT DISTINCT FROM on collection_id handles a null collection.

The edge case is the victim itself. It is answered with the connection error and not resent, so exactly one file fails. Rows behind it are resent and either insert or find themselves. I should check that r->size() is 1 before reading the boolean.

The test needs a real cut at a known point. A trigger raises a notice once, when items holds 20 rows, using a sequence so it fires only once. A TCP proxy cuts the link when a reply carries that notice, with a 500 ms grace so queued rows still commit server-side. The import runs through a pool opened on the proxy's port over 80 files. I expect exactly one error and 79 processed. Distinct content must equal the item count, so nothing is doubled, and there must be at least 79 items.